When `pins record --vcd` is given a path that is a symbolic link, for example a "latest.vcd" link pointing at the real capture file, the recording should go into the file the link points to. The link itself must stay a link to that same target. People keep such links so viewers and scripts always open the current capture. Replacing the link with a plain file breaks that setup without any warning.

The verdicts test already writes some `before` bytes into the VCD file and then checks what `record` leaves in it, across silent, `--for` and Ctrl-C cases. Nothing exercises a symlinked output path. The recorder probably saves atomically, writing a temporary file and renaming it over the destination, perhaps through QSaveFile. A rename replaces the link entry itself rather than its target, so the user's link becomes a regular file and the real capture is never updated. The fix is to resolve the destination through the link before saving, so the temporary file and the rename land on the target. Atomic replacement and its crash safety still apply to the real file. Dropping atomic saving altogether would be simpler, but it would give up that protection for everyone.

For the test, I create "latest.vcd" in the CLI's working directory as a link to `vcd` in every row, so the link always exists. I substitute `@link` the same way as `@vcd` and add a silent `--for` row that records through the link. After every run I compare `QFileInfo(link).symLinkTarget()` with `vcd`, then check that `vcd`'s contents are what that row expects. The link row expects the same exit code 75 and the same contents as a direct `--vcd` run.